When a conversion creates the database and its retention policies, each policy gets DURATION INF and the server's default 7-day shard groups. Years of history then make hundreds of shards per policy, which weighs on the server. The policies a conversion creates should get a year per shard group by default. Users should be able to change this with `--shard-duration` or the `shard-duration` key of [server], and a malformed value should be refused with a clear message. Only the policies for the kinds a node actually holds should be required and created, not always all four.

Today CreateDatabase sends "CREATE RETENTION POLICY … DURATION INF REPLICATION 1" with no shard duration, so the server picks its default. For an infinite policy that is 7 days, and a multi-year backfill lands in a great many shard groups. Several places also repeat the same loop over the four kinds: Complete, Missing, CreateDatabase and the dialog's CreateMissing each decide on their own what is "missing". They do not quite agree. CreateDatabase counts every policy as missing when the database is absent, while Missing and CreateMissing look only at policies[kind].exists.

I want one answer, so I give ServerCheck a `needed` array, all true by default so behaviour does not change until a caller narrows it. I also add MissingPolicies, which lists the needed policies that are absent, or all needed ones when the database is absent, in kind order. Complete, Missing (which puts "database X" first), CreateDatabase and the Qt prompt all build on it. Whatever fills `needed` from the node's kinds still needs wiring and a look.

The shard duration goes into the statement as a bare InfluxQL duration literal, not a quoted string, so I check it before use with IsDurationLiteral. It must be one to nine digits with no leading zero, followed by one of ns, u, µ, ms, s, m, h, d or w. The rule rejects "0w", an empty unit, and numbers long enough to overflow. The config parser rejects bad values when the file is read. The CLI flag is not range-checked, so CreateDatabase checks again and fails with an error before it sends anything. The default is "52w", shared through kDefaultShardDuration by SessionOptions, ServerSettings and the function defaults. The value also reaches RunConvert's request and the dialog's options, and CreationText mentions the shard groups in its message. Policies that already exist are left untouched; only the ones we create get the setting.

Tests should cover these points. The statement text ends in "SHARD DURATION 52w" and respects a custom value. An invalid duration returns false with the error set. IsDurationLiteral accepts "52w", "30d", "168h" and "ms" units and rejects "0d", "52", "w" and "1y". Missing and MissingPolicies honour `needed` and their ordering. Complete is true when only unneeded policies are absent.